An IP rewriter accepts both CAPACITY and MAPPING_CAPACITY for one setting, but when both appear, MAPPING_CAPACITY always wins regardless of order. So "CAPACITY 5" written after "MAPPING_CAPACITY 7" is silently ignored. That goes against the usual rule that a later keyword overrides an earlier one, and it surprises anyone who appends an override to an existing configuration. Whichever of the two keywords comes later in the configuration should decide the capacity.

Today configure collects the two keywords into capacity_word and mapping_capacity_word. It then chooses mapping_capacity_word whenever that string is non-empty and falls back to capacity_word otherwise. Argument order is never considered, so a trailing CAPACITY cannot override an earlier MAPPING_CAPACITY. By the time args.commit() returns, the parsed strings no longer carry their positions, and remove_consumed strips the arguments from conf. The order therefore has to be recorded from conf before parsing begins.

I plan to scan conf up front for the last argument that starts with each keyword followed by whitespace (space, tab, newline or carriage return) and compare the two indices. Requiring the separator matters, because "MAPPING_CAPACITY ..." does not start with "CAPACITY" but a bare prefix check would still be sloppy. A keyword with no value, or one given as a positional argument, simply doesn't count. A missing keyword gets -1. That way, when only one of the two is present, the comparison picks that one. When neither is present, the choice falls on capacity_word, which is empty, and the existing empty-check skips the capacity logic as before. I am not trying to reorder the argument parser itself, because that would change how every other keyword is handled.

The test should cover both orders with both keywords present, where the later value wins, plus each keyword alone, by reading back the "capacity" handler. Loading several configurations into one harness also checks that reconfiguration behaves the same way.